When a label printer hangs, the print window keeps starting the next label at each interval even though the current label has not returned. Labels should go one at a time: while one is in flight, no further label is sent and the progress stays where it is.

The existing hung-printer test only checks the first moment of a hang. The window is still printing, the progress reads "正在打印 1/2", and the stop button is visible. It never waits long enough for the print interval to elapse, so it cannot catch the probable fault. Printing is likely paced by a timer that dispatches the next label on each tick without asking whether the previous one has finished. A stalled printer would then get a pile of queued jobs, and the progress would run ahead of what was actually printed.

I want the pacing to wait for the outstanding label. One option is to skip ticks while a label is pending; another is to re-arm the timer only when a label completes. Whichever way the code leans, stopping must still end the run cleanly and keep the count of printed labels honest. To pin this down, the test shortens the interval to 5, waits 100 ms so that many intervals pass during the hang, and checks that the progress still reads 1/2. It then checks, as before, that stopping reports 0 labels printed.